The "Request GRIB file" plot command currently does nothing, so a GRIB file cannot be requested from the program. It should work. The mail and receiver code it depends on also needs its settings, prompts and socket waits to behave properly inside the running GUI.

Today the app's OnInit creates an AppConfig and keeps it in its own member only. It calls wxConfigBase::DontCreateOnDemand, so wx never creates a global config. The document's OnPlotRequestgribfile handler is empty. I am wiring that handler to RequestGribForDocument. The receiver and mail code behind it probably reads its keys through wxConfigBase::Get, which would find nothing. So right after creating config I register it with wxConfigBase::Set. I also install the mail GUI hooks, so prompts appear as message boxes and socket waits keep windows responsive. SetNavMessageHandler routes receiver text to a centred wxMessageBox titled "Message". I prefer this to passing the config and a UI callback down through every call, which would make the non-GUI code depend on the app.

The edge case is shutdown. In SaveSettingsForStop I delete config myself, which also writes the file. Before that I clear the global with wxConfigBase::Set(nullptr). Otherwise wx would keep a dangling pointer and could delete the object a second time at exit. A test should check three things: wxConfigBase::Get returns the app's config after OnInit, it returns null after SaveSettingsForStop, and the menu command reaches RequestGribForDocument.